Every disk-full test repeats the same dance. It opens a scope with a FileSizeLimit, checks active(), makes the call inside the scope and carries the result out through a pre-initialised variable. The repeated boilerplate hides what each test is about. The tests should state "run this with the disk full after N bytes" in one readable line.

Right now each test declares a mutable result set to true. It opens a block, builds a FileSizeLimit with the byte budget and asserts QVERIFY(full.active()). It runs the write inside the block so the destructor restores the old RLIMIT_FSIZE and signal handler before the assertions, then copies the result out. The active() check guards against setrlimit failing. That cannot happen, because lowering one's own soft limit below the current one always succeeds. So I can drop active_ and the accessor and ignore setrlimit's return value.

With the check gone, the scope only serves to bound the limit's lifetime. A small template, WithDiskFullAfter(room, call), can own that. It builds a const FileSizeLimit, returns call(), and the limit is restored when it returns. Because it returns auto, one helper covers both the void case (SaveFileAs) and the bool cases. Each bool caller then binds a const bool directly, and every caller keeps its comment about the byte budget. The tests should still pin down the same things as before: the write fails, the error text is right, and the old file's bytes are unchanged.